Closing a recording file can stall when the machine is busy. The background indexer that completes a file's index after opening runs at a low priority, and the session waits for it to finish before it closes. With every core loaded, that wait has reached 0.6 s, for example with nine panes decoding. Closing a file should return promptly no matter how long the indexer waits for the processor. The indexer should still stop soon after the session closes.

Today FileIndexer keeps a reference to the session's FileIndex, along with the file, scanner, mutex, condition variable, hold and stop flags, and a std::thread as members. The destructor has to join that thread, because the thread reads through index_ and the members. At the lowest priority on a saturated machine, the thread may not run again for a long time. So the join, and with it closing the session, waits for the scheduler rather than for any real work. Raising the priority would defeat the point of indexing in the background. Keeping the join but signalling the stop sooner does not help either, because the thread still needs a turn on the processor to see the signal.

So I will give the destructor a different contract: set stop, notify, and not wait. For that to be sound, the thread must own everything it touches. I will move the state into a private Work struct held by shared_ptr, and make Run a static function that takes the Work. The thread keeps its own reference and is detached. The index has to outlive the session as well, so FileIndexer takes a shared_ptr<FileIndex>, and FileSession changes index_ from unique_ptr to shared_ptr. The scanner and RecordingFile must also be owned copies; the scanner is already passed by value.

A held indexer that is destroyed before Release must still wake up and exit. The test should load every core with spinning threads, release the indexer on a large file, and check that closing takes under 50 ms.